The colour/size matrix loaders (by reference, by customer, by supplier) each repeat the same steps: reading the reference, reading the order lines, building the matrix, setting failures and finishing the totals. They should share one implementation, so the loaders stay consistent and future fixes land everywhere at once.

Today carregaMatrizReferencia, CarregaRefIndividualCliente and CarregaEncomendasFornecedor each open the Artigos row and set ReferenciaNaoExiste when it is empty. Each opens the order-line recordset and sets SemInformacao when it has no rows, constructs a MatrizCorTamanho and calls CriaRsRefIndividual on the sizes, and at the end calls totaliza and rewinds tamanhos with MoveFirst. Every failure is a "set falha, return" block. CriaRsRefCliente and CriaRsEncForn are identical apart from their names. I'll give CargaMatriz two members: one that sets the failure and answers false, and one that totals the matrix and rewinds the sizes. Next to it go three free functions: one for the reference, one for the order lines (returning null on failure), and one that builds the matrix into carga.

I'm keeping these as free functions in the header, beside leTamanhosECores, not members. That is the pattern the code already has. CriaRsRefCliente and CriaRsEncForn become thin wrappers that return a reference. Order matters: in the supplier loader the supplier checks still come before the sizes and colours are read. The customer check still comes before the order lines. A test should confirm that each failure still sets the same Falha code. It should also confirm that tamanhos is rewound after loading.